Today the collection is written to disk only when the user saves explicitly. If the program crashes or is killed before then, every edit made since loading is lost. The collection should be saved automatically in the background while the window is open, so recent work survives a crash. The existing behaviour of not overwriting a collection file that could not be read must be kept.

Right now MainWindow::LoadCollection calls ::LoadCollection with CollectionPath() and stores whether the file was unreadable in collectionUnreadable_. SaveCollection then passes that flag to ::SaveCollection so a file that failed to load is not clobbered. Nothing is written between load and save. To add periodic saving I need a second writer that respects the same "unreadable" guard. Threading a bool through both the explicit save and an autosave would duplicate state. Instead I'll add a small object, collectionFile_, built from CollectionPath(), that holds the path and records whether loading failed. I'll pass it to both the load and save functions, and I'll add an autosave_ member that holds table_, collectionFile_ and messages_.

Member order matters. collectionFile_ must be declared after table_ and before autosave_, because autosave_ keeps a reference to it. LoadCollection starts the autosave only after the table and fields are ready. SaveCollection stops it before the final explicit write, so the two never race on the file. I also have to change the signatures of ::LoadCollection and ::SaveCollection. Tests should check that autosave writes changed data, skips an unreadable file, and stops before the explicit save.